The same decimal-attribute parsing is copied into several readers: this cache, the MSN contact list and the download state file. Each copy differs slightly, so their rules could drift apart. I want one shared definition of "a decimal number and nothing else" that all of them use. This cache's accept and reject behaviour must not change.

Today ParseNumber in this file handles three cases itself. It returns nothing for an absent or empty value, rejects any char16_t above 0x7F while narrowing to ASCII, and rejects a leading '+'. It then requires std::from_chars to consume the whole string and stay in range. The MSN and download readers repeat the same narrowing-plus-from_chars loop, each with its own fallback. I'll move the loop into one template next to AsciiToUtf16 in the text codec header. It rejects empty text, non-ASCII text, trailing characters and overflow. ParseNumber then only has to handle the optional, and this file no longer needs <charconv>.

I'm dropping the explicit '+' check. std::from_chars does not accept a leading plus for integers, so "+5" should still come back as nothing. A test should confirm that, along with these cases: "-5" accepted for signed types, a leading space rejected, trailing junk rejected, out-of-range values rejected, full-width digits rejected, and both empty and absent values yielding nothing.